Every span in a parsed schema tree holds its own copy of the file name, and line and column are wide integers, so each record pays for a string copy and extra space. Spans should instead refer to one file name owned by the tree. The spans must stay valid when the caller's name buffer and the original tree are gone and only a copy of the tree remains.

Today the model reader's `set_span` and the walk's `set_span_at` each write the file name into the span's own string through `set_span_file`. That helper goes through an append on an empty string to make the copy cheaper; it still copies once per record. The plan is to make the span's file a non-owning view and to narrow line and column through `span_number`. A view needs an owner that outlives every span and every copy of the tree. Keeping the caller's `file` is not enough: the caller can free or overwrite it. So the `Schema` keeps its names in `file_names` as `shared_ptr<const std::string>`. A copied tree then shares the same string and its spans stay valid. A plain `std::string` member would break on move or copy, because the views would point into the old object.

`build_schema` and `parse_schema` both derive a context from `with_owned_file_name` before any span is set, so every span views the owned copy. `set_span_file` goes away. `Schema::operator==` has to compare items only, and spans should compare file names by text. Tests that kept a bare `ConfigBlock` now need to keep its tree alive. The key test parses with a local name, copies the result, overwrites the name and lets the original fall out of scope, then checks that every span still reads "dir/other.korvel".